The contributions screen only knows one way of computing the owner's and spouse's social contributions: the original, pre-2026 rules. New projects need to compute with the 2026 rules, and existing projects should be able to switch between the two rule sets from the screen. The screen should say which rules are in use and what switching would change. The detail view should show the lines and figures of whichever set is active.

Today PrepareRateGrid takes only the view. It sizes the grid with RateViewRows(view), and the base (detail) view shows a two-decimal amount and a decimal TAUX column 50 wide. Under 2026 rules the detail lines probably differ in count from the original ones, and a line's rate can be compound, such as "17,75 % puis 0,60 %". A single decimal won't hold that. So I'll pass the row count in explicitly, and in the detail view I'll make TAUX a text column 150 wide. The label column will take back what the wider rate column uses, which means raising LabelWidth to 530 so the original labels still fit. Amounts become whole euros everywhere, editable only in list views, and zeros are shown in the detail view. I prefer the explicit count over a RateViewRows overload keyed on the rule set, because the sheet knows how many lines the active set produced.

On the dialog I'll add a rule-set row: Lbl_Regles naming the set, BBTN_Regles to switch, Lbl_Changement explaining the effect in one line, and Lbl_Chiffres showing the set's ceiling and minimum wage in the detail view. I'll wire these through buildRuleSetRow, BBTN_ReglesClick and showRuleSet, with showRuleSet also refreshed after each recompute. The rate-editing dialog needs a 2026 counterpart, and the original one should say it edits the original rules. Tests should cover five things: new projects computing with 2026 rules, the detail rows for each set, switching there and back leaving every other table unchanged, switching through the screen, and the 2026 figures being stored by name.